When the game starts maximised, un-maximising the main window drops it to a bad place: the window sits in the screen corner or stays as large as the whole screen. Instead it should come back as a normal-sized window centred in the usable screen area.

Today FormCreate clamps the stored place with ClampWindowPlace. When Options.Maximized is set, it then maximises and also calls move(0, 0). So the restore geometry Qt keeps is whatever was stored. On a first start that is the top-left corner at the default size. After a session spent maximised, the stored place probably covers the whole screen, or fills the area below a panel. Either way, un-maximising looks like nothing happened or jumps to the corner.

I will add a small pure function beside ClampWindowPlace. It keeps a genuine normal place. It replaces the place with kNormalWindowSize, bounded to the area and centred in it, when the place starts at the area's top-left or fills the area in both dimensions. An empty area returns the stored place unchanged. FormCreate uses it only when maximised, and it drops move(0, 0). Tests should cover these cases:
- an ordinary place stays as it is
- the corner and the full screen give a centred window
- a top panel, where the area's offset counts
- a screen smaller than the normal size
- no screen